When a user renames a prize-draw name list inline in the list view, the typed title can contain lone (unpaired) UTF-16 surrogates. These get checked for duplicates and saved as-is. Titles entered this way should be cleaned the same way imported titles are, so stored names are always valid text and duplicate checks compare like with like.

Right now `vstNewText` takes the edited title straight from the editor. It runs `NameExists` on it and then writes it. The import path in `btnImportClick` is getting `ReplaceLoneSurrogates` wrapped around `TrimControl`. If the inline edit keeps the raw text, the same visible title could be stored in two different forms. A lone surrogate left in the stored value could also break later encoding or comparison. So I am cleaning the text once, at the top of `vstNewText`. I rename the parameter to `TypedText` and bind the cleaned result to `NewText`. That way everything below, the existence check, the write and the reload, uses the sanitized value without touching each call site. I only include `uTextUtil.h` and don't copy the logic here, so the rule lives in one helper.

Edits to columns other than `kColTitle` still return early. A test should type a title with an unpaired high or low surrogate. It should then confirm two things: the duplicate check sees the replaced form, and what gets stored is well-formed. Valid surrogate pairs, such as emoji, must pass through unchanged.